Visitor name searches that pair a prefix-index match with a full starts-with check can run slowly. The planner may read every row sharing the first letters through the column's own index and then sort them, instead of using the prefix index. The search should stay fast for common first letters.

Today VisitorSearchQueries::statement puts samePrefixLetters() in front of the ordinary startsWith() condition, joined with "and", to make up the condition. The prefix index is meant to narrow the rows, and the like test then keeps the ones that begin with all of the typed text. The trouble is that startsWith() is also an indexable predicate on the column. A planner with statistics on how many rows a first letter has can judge the column's own index cheaper. It then reads every match through that index and sorts them, and the prefix index goes unused. So the second predicate has to stay a pure filter that no index can serve.

I add startsWithFilter() to Dialect. On SQLite it prefixes the column with unary +, which SQLite does not index. On PostgreSQL it writes (lower(col)||''), which probably matches no expression index, and lower(?) on the right keeps the comparison case-insensitive there. I still need to check that this agrees with what startsWith() matches. SQL Server falls back to startsWith(), since samePrefixLetters() is probably empty there anyway. Both forms keep escape '\\'. A test should pin the exact SQL per dialect and check that searches still return the same rows, including for typed text containing % or _.